takahe7-decode has no way to keep the frames it decodes. It cannot put them into a lasting archive, and it cannot run as an unattended ground station straight from conf.ini. We want two things. First, `--archive` should work with files, `--connect` and `--satnogs`; on its own it uses the archive that conf.ini names, and `--archive=FILE` names one directly. Second, `--station` should run the station as conf.ini describes. It should accept only `--config`, so that a mistaken mix of options fails at once instead of running half-configured. The help text should list both options, and their parsing should be pinned by tests.

Today parseDecodeOptions knows files, `--connect` with `--record` and `--reconnect`, `--satnogs`, `--submit` and `--submit-dry-run`, `--out`, `--log` and `--config`. Nothing asks for an archive, and nothing starts a station. DecodeOptions needs new fields: isArchiveWanted, an optional archiveFile, and isStation. It also needs the resolved pieces that come from conf.ini later, namely the archive path, the recording settings and a status interval. Reading those from conf.ini and actually archiving still needs work in the decode paths themselves. Here I mean to settle only how the options are read.

I make `--archive` take its file only after "=". `--config` and `--record` do take the next word, but `--archive` is optional-valued, and the word after it may well be a KISS file to decode. Given "--archive a.kss", the program cannot tell which one is meant. So a bare `--archive` sets the flag and leaves archiveFile empty, which means "use conf.ini". `--archive=FILE` sets both. `--archive=` with nothing after it is an error, "--archive= needs a file", returned at once. Setting the flag without a file there would quietly redirect to conf.ini. Spaces inside the value, as in "m n.sqlite", have to survive intact. Because `--archive` belongs to every road, the later checks between `--connect`, files and `--satnogs` stay as they are.

`--station` is different. It runs only from conf.ini, so after the help and version short-circuit I check it before the road checks. If any other road or option is present, the error is "--station does what conf.ini says; it takes no file and no option but --config". That covers connect, files, out, log, satnogs, record, reconnect, submit, dry run and archive. I return straight after that check, so the other road errors never mask it. `--config` is the one thing allowed alongside it. I leave out outDir-like conf fields, because those come from conf.ini. An argument after "--" is a file, so "-- --station" is just a file named "--station" and not a station run.

The usage text needs new lines. `[--archive[=FILE]]` goes on each road's line. The `--satnogs` line gets too long, so it wraps with FILE... on the following line, and a `--station [--config FILE]` line follows it. The description gains a sentence about the unattended station. The command-line tests compare the start of the help output, so they have to follow.

The parameterised test should pin these cases. Neither option is set by default. Bare `--archive` works with a file and with `--connect`. `--archive=FILE` keeps spaces and works with `--satnogs`. The empty `--archive=` gives its error. `--station` works alone and with `--config=s.ini`. The station error appears whatever the order, with `--connect`, `--record`, `--reconnect` before it, `--submit-dry-run` and `--satnogs`. Finally, "--station" after "--" leaves isStation false. When there is an error the test checks only the message, since the remaining fields then mean nothing.